When the Fidelio settings form is accepted, it asks the save question under the "DespuesDeGrabarLosCambios2" key. Fidelio only saves its settings and its point table and exports nothing, so it should ask the plain "DespuesDeGrabarLosCambios" question that the other devices ask. The test of each device's frame should expect that.

Today `deviceFrame` falls through for `DeviceTab::Fidelio` and returns a frame whose after-save key is "DespuesDeGrabarLosCambios2", with "&Aceptar", the large minimum size and "ConfConexion". The table in the frames test repeats that key for the Fidelio row, so the test only confirms the wrong question. Fidelio writes its settings and point table but produces no export, so the variant question does not fit it. The plain key, which ADAM, EVSE and Atersa already use, is the right one.

I'll change only the key in that return and add a short comment saying why Fidelio gets the plain question. The button text, size and connection key stay as they are, so the Fidelio row in the test changes only in its key. The row still pins "&Aceptar", "ConfConexion" and QSize(733, 458), so a later change to the size or button is still caught. Alongside this, a new-project test opens every type's form from its template files and expects no box on opening, then, for every type but DALI, exactly two questions on OK. That checks the question count for each type but DALI, but it does not check which text Fidelio shows, so the frames-table row is still what pins the key.